The rtl date formatter accepts only its own DateTime. The os facets report local time and file times in a different calendar struct, so every caller has to copy the fields over by hand before formatting. I want FormatDateTime to accept that os calendar form directly, with the same output.

Today the header declares FormatDateTime only for rtl::DateTime. os::DateTime carries the same fields: year, month, day, hour, minute, second and millisecond. Callers that hold an os value must build an rtl one first. I'll add an overload taking const os::DateTime&. The header only forward-declares os::DateTime inside namespace os, so it doesn't pull in os/datetime.h. The implementation file includes os/datetime.h, copies the seven fields into an rtl::DateTime and delegates to the existing function. Pattern handling and the EConvertError refusals for unsupported specifiers therefore stay in one place. I prefer this to templating the formatter or converting at every call site.

The overloads don't conflict, because the two types are distinct. A test should format a fixed os::DateTime whose day, minute and second are below ten, using a non-default DateSeparator. It should check that '/' becomes the separator, that fields are zero-padded, that the MM after HH reads as minutes, and that zzz gives the milliseconds.